When ROMs are opened from a file manager, the program starts the emulators without a window and exits at once. Only the start of each game is counted in the library's play history. The time each game was played is lost. The program should stay alive, unseen, until those emulators end, so that the play time is counted too.

Today main calls Form1->startRoms and, if it succeeds, destroys the forms and returns 0 straight away. In that path TForm1 wrote each start synchronously through LibraryStore::recordPlay, because nothing waited for the queued writer. Since nothing outlives main, nobody sees an emulator exit, and no duration can be recorded. Starting now goes through a GameStarter owned by the form, which reports starts and ends with seconds to LibraryChanges as a PlayCounter.

So in the windowless branch I check starter().running(). If any emulator is still running, I connect allEnded to the application's quit and run the event loop, which gives the process-exit signals somewhere to arrive. If nothing is running, I skip the loop, so it cannot hang waiting for an end that never comes. After that I call catalogue.waitForTasks() before destroyForms, so queued work finishes. The LibraryChanges destructor then flushes the waiting plays and prints to stderr how many it cannot write. A test should start a short-lived emulator this way and check that both the start and a non-negative duration reach the store, and that the program quits when the emulator exits.